The program can only connect through a connection string built from its two start-up arguments. Administrators want each person to log in through a PostgreSQL connection service with their own login, so group rights apply per person. When the connection fails, the error message must also say which service, server, database and account were tried, so whoever fixes it knows where to look.

Today FormCreate closes ADO_DB, gives it the string from db::connectionStringFor(arg1, arg2) and opens it. On failure it rebuilds that same string, parses it with parseConnectionString and reports only server and database. A service named in w_.service has no way in, and with a service the parsed string would describe the wrong place. I will pass arg1, arg2 and w_.service to ADO_DB.configure, which decides how to connect, and build the report from db::connectionDescription(arg1, arg2, service). Without a service it gives the same server and database as before. With one it names the service and the file it came from, or says that no service file describes it. When arg2 is set it shows arg2 as the server and arg1 as the database. Otherwise it uses the service's host, dbname and user, marks an unset host or user as a libpq default, and falls back to kDefaultDatabase for an unset dbname. The reason line is appended as before.

A test should check the description for an empty service, an unknown service, and a known one with and without arg2. How configure handles an empty service still needs a look.